The benchmark suite measures matching and diffing of channel databases, but it says nothing about the path users run most: updating an existing database from a downloaded satellite listing. That path includes parsing the listing text and then matching the fresh entries against stored channels. A slowdown there would go unnoticed. I want a benchmark that runs a realistic update: a large database, one satellite's channels refreshed from a listing with typical drift (shifted frequencies, renamed channels, changed service ids, removed and new channels). Listing parsing should count in the timing, and failures should be reported, not silently measured.

The benchmark file currently covers matching and BM_Diff, which reports items processed as iterations times MAX_TOTAL_SVC. None of them exercises match::parseListing or match::updateFromListings. Update-from-listing is the heavier, user-facing operation, and it combines text parsing with fuzzy matching. Without a benchmark, any quadratic behaviour in the update matching would only surface in real use.

For the data I start from test::fullDb so the other satellites are populated and the update has to pick out the right satellite. I size it as CHANNELS + CHANNELS / MAX_SATS + 1. Then I clear svcTables[0] and refill it with 3000 channels spread across that satellite's transponders with tpKeyLong. I call recountTotals afterwards so the totals stay consistent. Using makeSvc with predictable names and pids lets me derive the listing from the same formula.

The listing covers indices 100 through 3099. That way the first 100 stored channels are missing and 100 new ones appear past the end. On top of that I add drift. Every third transponder (by index modulo the table count) is 1 MHz off. Every tenth channel gets " HD" appended. Every seventh gets a service id shifted by 30000. Channels that are both renamed and renumbered should fail to match, which is a realistic mix. The record fields follow the fixed-width layout from support/sdx_records.h. The satellite name is padded. The name is padded with underscores to 20 characters and split 8/12 across NAME1 and NAME2. Pids are zero-padded to 4 digits and the sid to 5, so I need a small padding helper. Records are joined with CRLF, as real listings are.

I considered building ParsedListing structures directly and timing only updateFromListings. But parsing is part of what users wait for, so parseListing runs inside the loop on the raw bytes. UpdateOptions is default-constructed there too. If the result is not done(), I call SkipWithError with the first message. That keeps a broken fixture from producing a meaningless timing. I apply DoNotOptimize to r.db.totalSvc so the result is actually consumed.

Items processed are reported per listing channel (CHANNELS per iteration). The time unit is milliseconds, matching BM_Diff. I need the match/update.h and support/sdx_records.h includes. I should check that sdxRecord, the field constants and bytesOf exist in the test support with the signatures I assume. I should also check that dereferencing parseListing's result is valid on success.